Every time the drive list changes, the page is told about it in one event whose size grows with the drive. For a drive with a hundred thousand items, a single rename or star means shipping a huge message to the page. That is slow and wasteful, and it gets worse as drives grow. The update message should stay small whatever the drive's size: it should say which items changed or went away, or simply ask the page to reload. The page should then fetch counts, used space and the specific items it shows on demand.

Today `publishItems` replaces `context.items`, sets `syncing`, bumps `itemsVersion`, and emits "drive-items" with `itemsPayload(context)`. Judging by the name and by how the page uses it, that is probably the whole item list or something proportional to it. So the cost of each event depends on the drive's size, not on what changed. With a large drive and frequent sync passes, most events carry almost nothing new. They still carry everything.

I will compute what changed before swapping the list in. I'll call `engine::diffItems(context.items, items, kMaxChangedIds)`, which gives changed ids, removed ids, and a `tooMany` flag once the count passes the cap. The event then always carries `version` and `syncing`, plus `error` when `syncError` is set. On top of that it carries either `reload: true` or the `changed` and `removed` arrays. The cap is what keeps the message bounded. Past it, listing ids costs more than telling the page to start over. The first publish, from an empty list to a full drive, naturally falls into the reload case. One alternative is to keep sending the full payload and let the page diff it. I'm not doing that, because it keeps the unbounded message, which is the actual problem. Another is to send the changed items themselves instead of ids. That drags in derived data like folder totals and paths, which the page will want fresh anyway.

Since the event no longer carries data, the page needs two ways to ask for it. `drive_summary` returns version, syncing, the item count, used bytes from the snapshot, and any error. `drive_items` takes a list of ids and returns those items through the view, along with the version so the page can match the answer against events. Both run on the engine, call `requireList`, and make sure the snapshot exists. `drive_items` also uses the offline marks and view context the way the page query does, so pinned state and paths agree. It rejects more than `kMaxItemIds` ids with "dados inválidos", so the reply stays bounded too. Ids that aren't found are skipped rather than treated as errors.

There are edge cases to settle. A move or a trash counts as a change to that item, and its old folder's totals shift as well. I leave that to the page re-asking for the folder by id rather than listing parents in the event. A removed id and an added id in the same pass should land in `removed` and `changed` respectively. The order of `changed` probably follows the new list's order, and the test should fix that. Elsewhere, `diffItems` and `view.items` need to exist in the engine. The page's listener needs rework to handle `reload` and to refetch by id. Whether `itemsPayload` still has callers needs a look.

The test builds 100,000 items, 1,000 folders and 99,000 ten-byte files, in sample mode so no drive is needed. The first publish should be a reload under 100 bytes, and the summary should show the count and 990,000 bytes. Then it checks a rename, a move plus trash, an add plus remove, and a 200-item star. It asserts the exact `changed` and `removed` arrays, that the version goes up by one each time, and that the mass edit becomes a reload. Each message must stay under a size derived from `kMaxChangedIds`.

The test closes with an end-to-end check. A plain rename produces a message under 100 bytes. `drive_items` returns the renamed item with its path through "Pasta 1" and folder i1's file count. The summary's used bytes drop by one file for the trashed item. Asking for 1001 ids has to fail.